Printed report copies, their PDFs, saved pictures and the reports folder are currently made readable by group and other users on a shared machine. Office files hold private data, so everything the program writes should be accessible only to the user who owns it. Printed copies should still stay read-only.

Today cPrint::PrintReport creates the reports folder with a plain QDir().mkpath. It then marks the finished copy readable by owner, group and other. LibreOffice::toPdf and frmReportPreview::savePdf build similar permission sets by hand. keepPicture and cWindow::ReadPicture open files with default permissions. Three sites spell out their own mask, and each one lets other users read the file. I'd rather have one shared helper that defines an owner-only file, an owner-only read-only copy, and an owner-only folder. Each site then uses a named mode instead of repeating flag combinations. Setting the process umask at startup in main covers files that other code writes.

The print test already checks that the copy lands in the reports folder. It should also check the copy's mode: owner read-only, nothing for group or other. It should check that the reports folder itself has owner-only folder permissions. A folder that already exists from before may still be wider. Whether makeFolder tightens an existing folder still needs a look.